On the network game page, a player limit of 0 or above the maximum is quietly rewritten with no explanation, and an empty server name is silently replaced by a default name. Both should be refused with a message naming the problem, keeping the operator on the page.

Today FieldsAccepted handles a typed player limit of 0 or above MAX_PLAYER_LIMIT by writing MIN_PLAYERS_WHEN_EMPTY or MAX_PLAYER_LIMIT back into the field, focusing it and returning false. No message box appears, so Next appears to do nothing. The port refusal already shows a message box captioned with the wizard title. I'll add a similar Information box after the corrected value is written and before focus moves. I'll keep the rewrite, so a second Next goes through. An empty server name passes this check today and is later replaced with "Dravo Server". I'll refuse it instead, with its own message and focus on ServerName. I read it through SERVER_NAME_MAX_CHARS, so a long name is still only cut.

Whatever code fills in the default name probably becomes unreachable and needs a look. The port test must now count the player-limit messages too, and the order of the boxes matters. A new test should check that an empty name shows exactly one SERVER_NAME_TEXT box, leaves the page open with focus on ServerName and stores nothing. It should then check that a real name is accepted.